Resizing the door table has two problems. First, the new table is built with room only for the doors. The all-zero end entry that marks where the table stops gets no space, so the free-space search and the overwrite warning both report sizes that are 12 bytes short.

Second, the tool locates the table pointer without regard to the game's revision. FireRed and LeafGreen revision 1 keep that pointer 0x14 bytes further on than revision 0 does. If a ROM's pointer sites don't check out, a resize must not touch it at all. It should print the reason and leave the file unchanged.

Today a resize sizes the new table as door count times 12. The free-space search wants 48 bytes for 4 doors and 11988 for 999. A forced move of 12 doors reports 144 bytes overwritten. None of these counts the end entry. The reader side is moving toward treating that all-zero entry right after the last door as part of the table: the info output now reports whether it is present, and a table that holds only the end entry opens as an empty list with nothing to report. So the writer has to reserve and write one extra 12-byte slot. With it, 4 doors need 60 bytes, 999 doors need 12000, and the forced move overwrites 156. The CLI tests here pin those exact numbers, both in the messages and in the nonFreeBytes JSON field. That should stop the free-space search and the overwrite count from drifting apart again.

The revision problem matters more. The header byte at 0xBC gives the revision. For BPRE revision 1, and also for LeafGreen revision 1, the pointer sites are 0x5B2AC, 0x5B2E0, 0x5B314, 0x5B354 and 0x5B390, which is 0x14 past revision 0's 0x5B298 set. From the existing tests, the code seems to keep a single site list per game code. If so, a revision 1 image would have code overwritten at revision 0's offsets, and the real pointer would be left stale. I want the sites chosen by game code together with revision. Every write that depends on them should go through one check: all sites must hold the same pointer, and that pointer must lead to a table.

One option the code itself suggests is to try both site sets and use whichever one holds a pointer. I'm not doing that. A header that says revision 1 while only revision 0's sites hold a pointer is inconsistent, and picking one set by guesswork is exactly how code gets overwritten. Refusing is the better answer. The ROM can still open read-only so the user sees why, and every table write is refused with a reason built from the version name, such as "Pokémon Fire Red (BPRE), revision 1, English", followed by the first site that fails and the word it holds.

The new CLI test builds that case. It starts from a revision 0 door ROM, sets 0xBC to 1, and writes the Thumb word 0xD0012800 at each revision 1 site. Two paths are covered: --auto, and --at 98000 --force. Both must exit with status 1 and give a message naming "revision 1, English" and "the door table pointer at 0x5B2AC holds 0xD0012800". Both must also say "Nothing was written.", leave the ROM byte-identical, and create no backup. Including the forced path matters because --force overrides the free-space check. It must not get past a failed site check.

There are some edge cases to watch. The refusal has to happen before any backup is made, not after the backup and before the write, because the test expects no backups at all. The message must come from the chosen revision's first site, not from revision 0's. Dry-run and JSON output should fail in the same way.

Beyond this file, info needs fields for revision, language, sites, writability and the reason when read-only. The window's refusal messages and status text change to the read-only wording. Some unsupported-code test fixtures need new codes, since BPGE is now supported. The LeafGreen revision 1 window test should confirm that Edit Door Amount writes only at the revision 1 sites.